The vertical 7-tap smoothing pass in the Canny sweep still handles one output row at a time. Two neighbouring rows read six of the same eight source rows, so almost all of the loading, widening and int-to-float conversion is done twice. The default kernel size is 7, so this costs time on every typical frame. I want this pass to be faster for both grey and three-byte colour input. The scratch rows it produces must stay byte-for-byte identical to today's, because everything downstream in the sweep reads them.

Today, for every row y inside vRows, do_canny_sweep takes the source row under tap 0 (y - r) and calls convolveColumnsGrey or convolveColumnsColour over all W columns into the scratch row. Each call loads its source rows, widens them and converts them to float by itself. With 7 taps, row y reads source rows y-r through y-r+6 and row y+1 reads y-r+1 through y-r+7. That means eight distinct source rows feed two outputs, but the current loop does fourteen row loads and conversions for them. That duplicated work is the overhead I want to remove.

I'll add a Highway kernel, exported like SuppressAndMask and Row7, that does two rows at once. For each vector of samples it walks the eight source rows once, converts each row once, and feeds it into two accumulators. Tap k goes to row 0 with c[k], and tap k-1 goes to row 1 with c[k-1]. Float addition is not associative, so each accumulator must add its terms in the same tap order that the single-row pass uses. The rounding must also be the same: add 0.5, convert to int32, and keep the low byte. I still need to confirm that ColumnsGrey and ColumnsColour actually do it this way, in the same order and with the same multiply-then-add form rather than a fused one. If they differ, bit-exactness is lost.

In colour, the current code averages three channels into grey. I'll store the rounded bytes of three vectors into a small aligned buffer per row. Then I'll deinterleave them with LoadInterleaved3 and compute (2·sum + 3)/6 as (x · 43691) >> 18. The largest value is 2·765 + 3 = 1533, and the comment claims the shift is exact up to there. This also needs to match the colour routine's own averaging formula, which I should check.

I could merge the two rows inside the existing column routines, but that would mean changing their signature everywhere they are used. Instead I'll keep the new kernel to whole vectors. It returns the first column it did not reach, and a small `columns` lambda finishes the tail. The lambda offsets the source by x or 3x and passes W - x to the existing routines. If W is smaller than one vector, the kernel returns 0 and the old path does everything.

Scheduling is the subtle part. When size is 7, a row at an odd offset from vRows.lo is marked paired and skipped, because its even-offset predecessor already filled it in the previous iteration. The pipeline only needs a row to be finished before later stages read it, and writing row y+1 one iteration early meets that. If vRows has an odd number of rows, the last row has no partner, because y + 1 < vRows.hi fails, so it goes through the single-row path alone. For y below vRows.lo, (y - vRows.lo) % 2 is 0 or negative in C++, never 1, so no row is wrongly skipped. The range check excludes those rows anyway. Other kernel sizes keep the existing path unchanged.

A test should build the scratch rows with the old row-by-row routines and compare them byte-for-byte with the new sweep. It should cover grey and colour input, widths below, at and off a multiple of the vector length, and vRows spans of both even and odd length. It should also use asymmetric coefficients, so that a wrong tap order or a shifted coefficient shows up. It should also check that the scratch rows, and the smoothed output of the full sweep, are identical with size 7.